Filling the tiled zoom tables decides whether the zoom is an exact power of two, in which case the quotients need no rounding margin. Today that decision goes through a general library decomposition of the value on every fill, which is more work than needed. It should be a cheap test that gives exactly the same answer for every float: zero, subnormals, the largest values, infinities and NaN. The unsure-entry scan should also work in smaller blocks, so less of each table falls back to the slow per-entry map.

FillZoomTiles currently sets `exact` by calling std::frexp on |z| and checking for a mantissa of 0.5. The exponent it writes is never used. `exact` only picks the spread passed to ZoomTiles: 0 for an exact zoom, 0x1p-20 otherwise. A general library routine is heavy for a yes/no question about one float. I can answer it from the bits instead. I clear the sign bit and split out the exponent and mantissa. A normal value is a power of two when the mantissa is zero and the exponent is neither 0 nor 255, which rules out zero, infinity and NaN. A subnormal is one when the exponent is 0 and the mantissa has exactly one bit set. I read the bits with memcpy, so I need <cstring>. I test the float `zoom` itself, and I should confirm that this agrees with what `z` held at this point.

At the same time I bring kUnsureBlock down from 64 to 16. NextUnsureBlock reports the first block holding an unsure entry. Smaller blocks should mean fewer sure entries get swept into the member's own map, though this is probably worth a look at what the vectorised test costs per block.

The test should check the new helper against the frexp rule on the double value of each float. It should cover 0 and -0, ±infinity, NaN, the smallest subnormal and other subnormals, non-power subnormals such as 0x3p-140, the largest values, and near misses like 1 + 2⁻²³. It should then add many random bit patterns, half of them built with a single mantissa bit or none, so that the power-of-two cases are actually reached.